The file analysis never uses the beat tracker. Its wrapper is still an empty placeholder, so every chord sequence is decoded without a beat grid, even though the tracker library now provides its facade. Chord changes should land on the beats and halfway between them, as the chord step already asks for. A tracker that fails, or finds beats the chord library will not accept, must not break the analysis: the chords should then come out as they do today, without a grid. Cancelling should still take effect between the finishing steps.

Right now the `Lunvex` wrapper only pretends to track beats. `process` ignores its block, `initialise` and `reset` just clear `result`, and `finish` does nothing. So `getBeats` always converts an empty list, and `veskaProcess` hands the chord library no beats. Its own comment says this was to last until the tracker's facade reached the library. The facade is there now, with `initialize`, `preProcess`, `finishPreProcessing`, `process`, `getResult` and `reset`, so the wrapper can own a real `tervan::Lunvex` and drive it.

Every one of those calls can fail, and I want a failure anywhere to mean "no beats", not an aborted analysis. I'll keep a `working` flag that is true only while every call since `initialise` has returned `kNoError`. Once it is false, later blocks and steps are skipped. A second flag, `finished`, is set only after decoding succeeds, and `getBeats` asks the tracker for its result only when it is set. This matters when `initialize` refuses a format: the tracker may still hold the previous file's analysis, and without the flag those stale beats would be read. `reset` takes its flag from the tracker's own reset and clears `finished`, because a reset tracker has nothing to finish until it is given a recording again. If `getResult` itself fails, I clear the list rather than trust partial contents. That makes `getBeats` non-const, which is fine because it is only called from `veskaProcess`.

For the blocks, I'll gather channel pointers with `collectChannelPointers` into a member vector, as the wrapper above this one does. I'll pass a null pointer when the list is empty rather than calling `data()` on an empty vector.

The tracker has two expensive finishing stages: running the beat network over all frames, then decoding the beats. I could hide both inside one `finish`, but then a stop request could only be seen after both had run. I'd rather expose `finishPreProcessing` and `decode` separately and check `stopRequested()` between them in `processFile`, just as the code already checks after the chord library's `finishPreProcess`. That adds one progress step while finishing. The processor test that counts reports per block plus the finishing steps probably has to expect one more report; that still needs a look.

There is also a chord-side edge case. The chord library can refuse a beat list, probably when the tracker found no downbeat to number the beats from. In that case I'll call `process` again with an empty list so the chords still come out without a grid. The fallback only runs when the beats were non-empty, since refusing an empty list would fail again anyway. I considered checking the beats myself before handing them over, but the chord library is the authority on what it accepts, and repeating its rules here would drift.

For tests, the processor's chords should equal the chord library run directly on the tracker's own beats. That means a helper that runs the tracker over the file in 1024-sample blocks, and the library-only reference now taking a beat list. A check that every chord change after the first sits within a small tolerance of a beat or a half-beat point, with the first chord starting at 0, pins the grid down. The progress test must account for the extra finishing step, and a silent or very short file should still analyse, with chords but no grid.